The operations tests carry their own copies of helpers that shared test support also has: a temporary folder, file reading and writing, and a server run as a child process. Keeping two versions means fixes land in one place and not the other, and the two can drift in how they start the server or clean up. I want the operations tests to use the shared helpers. Every test should behave exactly as it does now: the same folder snapshots, the same log file location, the same port handling and signal checks.

Today the operations support has its own `TemporaryFolder`. It creates the folder with mkdtemp from "/tmp/lumbra-ops-XXXXXX", deletes it with `rm -rf`, and has a `listing()` method. That method maps each entry to its size, permission bits and modification time, and the "nothing written" tests compare it before and after a refused start. The same support has its own `readFile`/`writeFile` and its own `ServerProcess`. That class forks, sends stderr to folder/server.log, and changes into the folder. Unless `plain`, it adds `--listen 127.0.0.1:0 --port-file folder/port` and polls the port file up to 200 times at 50 ms while the child still runs. Its destructor sends SIGTERM and falls back to SIGKILL. Most of this duplicates the shared test support, which already has a `ServerProcess` with `port()`, `pid()`, `log()` and a plain `stop()`.

I'll have the ops tests use the shared temporary directory. The folder snapshot becomes a free function, `listing(const TempDir&)`. A method on the shared type would put an ops-only comparison format into common code. The free function keeps the same format and reads the path through `folder.path().string()`. The ops copies of `readFile`/`writeFile` and the mkdtemp/rm code go away, along with their includes. I still need to confirm that shared equivalents with the same signatures are visible to these tests, and that `folder / "name"` and `folder.path()` still convert to the strings that `runProgram` and `writeFile` take.

For the server I'll extend the shared `ServerProcess` rather than keep a second class. It gets a `serve(program, arguments, folder, plain)` that carries over the ops behaviour. The folder belongs to the caller, the log goes to folder/server.log, and unless `plain` the listen and port-file arguments are added and the port is waited for for ten seconds. It returns false with `error()` set on failure. A constructor with the same parameters calls it, and `port()` stays 0 when the server does not come up. The program is passed explicitly, here `LUMBRA_SERVER_PROGRAM`, because the shared class serves more than one binary. I'll also move over `stop(int signal)` with its documented results. It returns the exit status, -1 when the process ended some other way or had already ended, and -2 when it keeps running, and the destructor relies on that -2 to escalate.

Edge cases: with `plain`, no port wait happens. The configuration test reads folder/port itself in the same 200 × 50 ms loop, so `serve` must not remove or rewrite that file in plain mode beyond what the old constructor did, which was only to unlink it first. The shared header needs `<utility>` for `std::move`. The other users of these helpers need the same renames: the observe tests (including the empty-folder status check), the log-file test, and any others.

The tests themselves pin this down. Refused starts must leave `listing(folder)` identical. The configuration file must be honoured with the port file written. SIGHUP must reopen the rotated log, which needs `pid()`. `port()` must be above zero whenever the server really started, and the assertion messages must still show the log on failure.